Training refuses any corpus with a class name longer than 9 bytes in GBK, because the resource file (Source.dat) cannot hold more. Such a corpus should train: the resource keeps a short form of the name that fits, and the full name survives in Metadata.txt for the UTF-8 interface. Separately, `eval --one-by-one` should state plainly that it needs `--exports`, rather than running without it.

Today CorpusBuilder runs each new class name through ShortNameToGbk under the label "class name". That call rejects anything past 9 GBK bytes, so a corpus with a name like 电子表格软件 stops at ":2: class name … is 12 bytes in GBK; the resource file holds at most 9". I want to keep only the check for characters GBK cannot encode. The GBK names then get shortened once, across the whole set, through ShortClassNames. Rejecting the corpus is the wrong answer, and so is a bare per-name truncation: the library interface promises full UTF-8 names, so Metadata.txt has to keep them. A cut must never split a two-byte GBK character. The 10-byte 文字处理器 has to come out as the 8 bytes of 文字处理, not 9, while a name of exactly 9 bytes stays as it is. I still need to check how ShortClassNames handles two names whose short forms collide. The train test's long-name case is no longer an error, so it goes.

In eval, --one-by-one calls the exported functions one document at a time. With long names those functions now answer with short forms, so running that mode without --exports makes little sense. It should fail with usage status 2 and a message saying it needs --exports. The test should check that status and message text, and also that `--exports --one-by-one` still reports 25 documents with one counted as wrong.